When an earlier exam or run leaves a failure verdict in the exam lock's journal and it cannot be delivered, it waits until the next exam start before anyone tries again. By then the student may have finished somewhere else. The operator also cannot see that a verdict is waiting or that a journal was set aside. The verdict should be re-sent as soon as the server answers again, and the list screen should show these notices.

Today the tester screen has a free helper in an anonymous namespace, qoldiqniYubor. It reads the exam lock and the exam source from the registry and sends the leftover verdict through ExamBoshqaruvi::qulfHukminiYubor. On failure it only logs a warning, and the verdict stays in the journal until the next exam start retries it. RoyxatBoshqaruv never holds the lock. Its state has no idea of a waiting verdict or of a journal that was set aside as broken. So the screen has nothing to show, and a reload that succeeds never retries.

I'll move delivery into the controller. It keeps the lock from the registry (examQulfiProvider), listens to its ozgardi signal, and copies qoldiqXatosi and the file name of chetgaOlinganJurnal into the state. It only changes the state when either value differs. The connection is dropped in dispose. The new public coroutine hukmniYubor does what the old helper did, then refreshes the state if the guard still holds.

yangila calls it again when a reload gets an answer. That happens only when a verdict is waiting, the screen is the list, and the lock is not busy, not sending, and not already delivering a leftover. This way it does not race a running exam.

The screen loses its includes for the exam controller, the exam source and the lock, and gains banners for the lock's notices. The offline banner seems to move out to a shared banner header.

Tests should check that a successful reload re-sends exactly once and never while the lock is busy. They should check that a failed delivery leaves the waiting notice in place, and that a broken journal shows up by its file name.